Some of our source files have drifted from the project's formatting style. In the settings test, the Qt includes are out of alphabetical order, with QDir sitting after QRadioButton. The long initializer lists in a few tests run past the column limit and wrap unevenly. The same kind of drift shows up in the screen test and in the file-manager helper. Please bring these files back into line with the formatter so a format check passes cleanly, with no change in behaviour. The point is to keep diffs in real changes small and readable, without churn from incidental reformatting.

The settings test currently includes QComboBox, QLineEdit, QRadioButton, then QDir and QTemporaryDir. That breaks the alphabetical grouping the rest of the include block follows. The expected-operations vector in SavingClearsTheSectionsThenWritesEveryKeyInOrder has one continuation line that runs well past the others. It carries PATHS/TargDir, SETTINGS/Target and SETTINGS/AutoRefresh1, which is long enough that it probably exceeds the configured column limit. In AFailedSaveIsReportedAndClosingGoesOn, the Case initializers split the message string across lines, but the alignment does not match what the formatter produces. The other files show the same pattern. ShowInFileManager has a single over-long startDetached call, and the screen test has two range-for initializer lists wrapped by hand.

This is all formatting drift, not a defect. My approach is to run the project's formatter over these files and keep its output, rather than hand-tune the wrapping. Hand edits would just drift again on the next automated pass. For the include, I move QDir up so it sits between QComboBox and QLineEdit. For the expected vector, I let the formatter repack the strings so every continuation line but the last fills to the limit. For the Case list, the formatter keeps each file string on the Case line and indents the message fragments beneath it. Splitting the messages differently is tempting, but I keep the adjacent string-literal fragments exactly as they are. Those fragments concatenate, so moving a break inside a literal would change the expected text.

The main edge case is that reflowing must not touch content. The expected vector has to keep the same strings in the same order, because the test asserts the exact order of store operations. Both error messages must stay byte-identical, including the embedded carriage return and line feed before the file path. In ShowInFileManager, only the line break in the Windows branch moves. The explorer arguments and the macOS branch stay as they are. In the screen test, the four controls and the three screen cases keep their order and values.

No new test is needed, since behaviour does not change. The existing tests are the check. The settings test should still see the same delete-then-write sequence and the same saves count of 1. The failed-save test should still match both messages exactly, and the screen test should still iterate the same controls and cases. A format check over the touched files should report nothing, and it is probably worth running the formatter across the rest of the tree to catch similar drift.